When the staging step is handed a record of a known kind whose length is wrong for that kind, it quietly refuses the record. Nobody learns that data was dropped, or where it should have gone. I want such a record to be reported as a file problem, in the usual Shift-JIS wording. The report should name the staging file the record was bound for and give the length it actually had, so bad input can be traced instead of vanishing.

Today TStaging::Append puts "unknown kind" and "wrong length" into one condition and returns false for both with no report. To name the destination, I need RecordFileNumber, which reads fields out of the record. A short record could make it read past the data, and a long one is fine but inconsistent. So I copy at most kind->length bytes and pad with blanks to exactly that length. The fields read as far as they go and blanks fill the rest. I pass that through StagingFilePath and report the original size in a message built with snprintf from the SJ-converted text. I still need to check that ReportFileProblem has a form taking a string reason; the write-failure path uses the 0 form. An unknown kind stays silent, because there is no file to name.

The hand-rolled EINTR write loop also appears in the append helper in the import code and in WriteFileAtomically. I move it into a single WriteAll in file_io and call that here, keeping the existing close-then-report-with-0 handling on failure. A test should feed a truncated record and an overlong one. It should check that each is rejected, that nothing opens or is written, and that the report carries the padded record's staging path and the true length. It should also check that a correct record still appends.